The C++ sources don't follow one consistent layout. Some loop and branch bodies sit on the same line as their `for` or `if`, and some `if`/`else` pairs are squeezed onto single lines. Long expressions and signatures are wrapped at a narrower width in some files than in others. This makes diffs noisy and reading harder, and hand formatting keeps drifting. I want the whole tree in one uniform style with a wider line width, so that future changes touch only meaningful lines. Behaviour and output must stay exactly the same.

Today this file mixes styles. Simple loops put the body on the same line as the header: the noise-table normalisation, copying widths into the extension band list, copying `source` in `FillHoles`, zeroing bins past `plan.end` in `SynthesizeBands`, and the scaling, memmove and `stage.Process` loops in `ExtensionOutput`. In `FillHoles`, two `if`/`else` pairs are each written on two dense lines. One divides by `rms` or injects LCG noise; the other picks the short-window or long-window noise level. The other files show the opposite problem: statements are broken across lines even though they would fit at a wider limit. Examples are the `Pow43` ternary, the `CBlock` constructor initialiser list, the `snprintf` call and the `Base64Encode` signature.

The cause is plain hand formatting with no agreed rule, plus an apparently narrower column width in parts of the code. I don't want to fix these by eye file by file. The right move is to settle one formatter configuration and apply it to every source file at once. Then the layout is reproducible and reviewers never argue about it again. That is why the change spans several unrelated files: decoder, dequantisation tables, the Linux platform utilities, and the test bitstream writer.

The rules I'm settling on are these. Loop bodies always go on their own line. An `if` that has an `else` is split so each branch gets its own line. Short guard `if`s without an `else` may stay on one line. That last rule keeps `if (n == 0) return 0;`, `if (!zero[k]) continue;` and `if (channels == 1) pointers[1] = pointers[0];` intact, which reads well for early exits. The column limit goes up, probably to about 120. At that width the two long noise assignments in `FillHoles` still overflow once split, so they break after the `=`. The joined lines in the other files now fit.

The risk with a mechanical pass is semantic, not cosmetic. Splitting unbraced bodies onto new lines must not change which statement a loop or branch governs. The nested case in `ExtensionOutput` needs a look: an `if (isShort)` whose body is a `for` whose body is a `memmove`, all without braces. Moving the `memmove` to its own line keeps the same binding, because C++ ignores the newline. The same holds for the double loop that zeroes bins from `e` to `stride`. Trailing comments, such as the one explaining why `pointers[1]` is never null, must survive on their line. Comments that sit above blocks should stay where they are. The `if`/`else` pair in `GroupsOf` in the test writer also only gains line breaks.

Nothing else should change. No identifiers, constants, table sizes or control flow move. Buffers like `source[150]` and `zero[1025]` stay as they are, and so do the `kVlbMaxExtensionBands` bound and the `above > below` and `above >= below` comparisons. Build settings aren't affected, though the formatter configuration should be committed alongside so others reproduce the same layout.

For verification, the existing decoder tests should pass untouched, and decoded output should be bit-identical before and after the formatting. The frames built by the test bitstream writer should also be identical. Those checks are what pins down that this is layout only. Beyond that, a formatting check in CI would keep the tree from drifting back into mixed styles.